The MP4 editor fuzzer never checks that attached pictures stay readable after an edit. Other work now renumbers the numbered picture descriptions and the user text frames tied to them. A removal there can leave a file whose pictures no longer read. The fuzzer should also remove a front cover picture at an index drawn from the input. It should then fail whenever pictures counted cleanly before the edit but do not count cleanly in the saved output.

Today EditKind opens an editor over the fuzz input and removes a picture whose type comes from a byte of the data, at index 0. It then removes the genre, removes the mood data, sets a title, saves, and reopens the output. The only checks it traps on are about mood data, and they apply only for non-audio kinds. Nothing checks pictures. Removing a picture now probably shifts the numbers in later descriptions, both in attached pictures and in user text frames whose code names a picture kind. A renumbering mistake would leave pictures that fail to parse, and the fuzzer would not notice.

I'll add a small helper that builds a reader over a byte range and reports whether CountPictures with kPictureAnyType returns 0. Requiring success only when the input already succeeded keeps malformed inputs from causing false traps. A stricter check, such as exact counts, would have to model every removal rule, so I leave it out. The helper returns false if the reader can't be created. In that case the comparison only fires when the original input itself read cleanly. I'll also remove kPictureFrontCover at index size % 2, so both index 0 and index 1 get exercised; index 1 forces renumbering of what follows. The check has to run on the original data before any edit, so I capture it first. Unit tests elsewhere should pin the exact frame lists after renumbering.